When two control boards of the same model are open at once, for example a second board's summary opened above the first through a link, discovery or a connection, the flows mix up their data. Going back to the first board can show the second board's values in its editors, and its write can send the wrong block. A later board screen also joins any live flow of the same device, even one from a different visit. Each open board flow should read, show and write only its own block, to its own board. A later screen should open only on its own visit's flow.

Today the board editor screens tests build one shared BoardConfigurationDocument in the fixture. They hand it both to test::startBoardFlow and to test::boardScreensWith, so every flow the router starts decodes into and encodes from the same object. The later routes (diagnostics, save, the editors) name their board by a plain device id string: laterRoutes takes a QString, and device() returns flow->deviceId(). That setup mirrors the app, and it is where the trouble comes from. A second summary of the same model reads its block into the one document and overwrites the first board's decoded values. A screen pushed by device id then attaches to whatever flow has that id, which need not be the one the user came from.

The fix I want is to give each BoardConfigurationFlow its own document and to key routes by a visit rather than a bare device id. Keeping one document and reloading it when the user returns to a summary would be cheaper to write. It would still leave a window where editors show the other board's numbers, and it would re-read the board for nothing. Owning the document per flow removes the sharing outright. A visit, which DeviceVisit will probably model, separates two openings of one board. A device id alone cannot tell "this board again, later" from "the flow I opened".

So the fixture drops its document member. Screens are built with test::boardScreens(flows), and the flow is started without a document. codec() reads flow->document() and device() returns flow->visit(). The routes such as ControlBoardsConfigurationDiagnosticsRoute then take the visit. Every test that built routes from ble->deviceId(), apart from the error page test, has to take the visit from the live summary's flow instead. The production route types, the flow registry lookup and the summary screen's way of starting a flow probably all need the same change, and I still have to go through them.

For the error page test, the ended-flow case keeps the visit of the flow it resets, and the other-board case stays. I am adding a third case: the same Bluetooth board is live, but the route names a fresh visit made with DeviceVisit::next. That screen must not join the live flow and must land on the router's error page. Back must then return to where the user was, as in the other cases.

The main new test opens two summaries of one model at once, in both orders: Bluetooth under relay, and relay under Bluetooth. Each board's two banks get distinct bytes. The test pushes the second summary, waits until its configuration is loaded, and pops back to the first. It then opens the first engine group through its menu tile. The first card must show byte 2 of the first board's bank ("12 s" or "51 s"). The test types 99, writes and waits for the orchestrator's write status. Only the first board's main bank may change, with 0x63 at byte 2. Its second bank and both of the other board's banks stay byte for byte as seeded.

The edge cases to watch are these. The pop must not end the first flow. The write status has to reach success, not merely settle. Seeding both boards again on every pass keeps the second case independent of the first.